The admin tool's batch command cannot print a month's batch of invoices. An operator's script needs to run `kelvos-admin batch print` with year, month, modes, slip and PDF-folder options. It should print through the same path the program uses and report how many invoices were printed.

Right now `main` registers the invoice and batch options. When the command is the batch one, it connects to the database and then always hands off to `batchParancs(args, p)`. The batch-print logic already exists for the program, and the test drives it through its own command helper. There is no way to reach that logic from the admin executable. Without the print options registered, the parser would probably refuse `--modes`, `--no-slip` or `--pdf-folder` anyway.

I'll include the batch-print header and register its options next to `addBatchOptions`. I'll also branch on `args.value(1) == "print"` after the database connection succeeds. That way, print reuses the same connection check and the same exit code 2 on failure. I'd rather not teach `batchParancs` about printing, because that would duplicate the existing command. The test should run the built admin binary with `batch print` and check several things: exit code 0, the exact count line on stdout, that the printed header count goes to 1, and that a second PDF appears in the folder. If the binary isn't built, the test should skip.